The paged item view has no connection to the page-number widget that its owner places in the GUI tree. Today the widget does not reflect how many pages the view has and does not follow page turns, and pressing its buttons does nothing to the pages. The widget should show the page count and stay hidden when there is only one page. It should track the current page, and while the view's existing indicatorTurns setting is on, its buttons should turn the pages.

At present KCPages tracks `pageCount` in `updatePageCount` and `currentPage` in `onSlideFinished`, and it tells only its delegate. The header already has an `indicatorTurns` flag, but nothing uses it. The owner builds the KCGUI_PageNumber in its own tree, so I will keep a non-owning pointer to it. I will not have the pages create their own widget. A setter wires up the widget. It pushes the page count and sets the widget's visibility, setting both the `visible` field and `setVisible` to show only when there is more than one page. It also points the widget's `pageChanged` hook at a static trampoline that carries `this` as its user word. `updatePageCount` must refresh the widget too, because the count changes as items come and go. `onSlideFinished` sets the widget's current page only for non-negative pages.

When the widget fires, I turn the slide to the widget's `current`, but only if `indicatorTurns` is 1. Otherwise the click is ignored. A test should load 12 items and expect 2 pages and a visible widget. It should then set `current` to 1, call the hook, settle, and expect page 1 with one delegate notification. With the flag cleared, the page should not move. Four items should leave the widget hidden. The tests clear `indicator` before the widget goes out of scope.